Restoring a folder copy trusts whatever sits on disk in the copies it reads from. If the earlier full copy that the manifest points to holds a symbolic link to something outside, where a file or a folder is expected, or if the point's own manifest is a link, the restore may read outside content into the destination. Such restores should be refused with an error naming the offending entry, and the destination should be left with nothing written. This case also needs regression coverage for folder copies.

A folder restore point can have items whose content lives in an earlier copy: the manifest names that copy through Completa, Anterior and each item's Copia field. The restore then reads from that sibling directory and from the point's own manifest. What I still need to check in RestaurarPasta is how it opens those paths. If it uses plain status or open calls, it follows symbolic links. A link at sub/a.txt, at the sub folder, or at the manifest itself would then pull in bytes from anywhere. The existing ManifestoForjado tests already refuse forged manifests with nothing written, and I want the same behaviour when the forgery is a link in the tree.

On the code side, every path the restore reads has to be checked with symlink_status rather than status. That covers each item and each directory level leading to it in the referenced copy, and the point's manifest. It has to happen before anything reaches the destination, and the error has to name the entry. For the manifest, the existing "não é um arquivo" wording probably fits once the check no longer follows links, but that still needs a look. Refusing outright is better than quietly skipping the linked entry, because a partial restore would hide the tampering.

For the test, I use one table-driven case with SCOPED_TRACE instead of three near-identical tests, since the setup is shared. Each iteration rebuilds the full copy and the point from scratch. Item 1's Copia points at the full copy, the point keeps a real b.txt, and a prepared "fora" tree holds a file, a folder and a valid manifest. The folder case removes the real sub directory before linking. The manifest case writes a genuine sub/a.txt first, so the refusal can only come from the manifest link. Each case must throw EvmErro containing "sub/a.txt" or "não é um arquivo", and "alvo" must stay empty afterwards.